Three gesture items — the interactive viewer, the gesture detector and the dismissible — each keep their own copy of the same pointer-velocity logic. Each has its own sample struct, its own vector trimmed from 64 entries down to 32, its own 100 ms window constant and its own velocity() method. The copies already differ in small ways: one tracks global positions, the others local ones. Fling, glide and settle should all share one velocity measure so they behave the same and any fix lands in every item at once.

In the viewer item, sample() pushes a Sample of local position and time into samples_. When the vector grows past 64 entries it drops the oldest 32. velocity() walks back from the newest sample while the time gap stays within kVelocityWindowMs (100). It divides the displacement by that span and returns zero when there are fewer than two samples or the span is not positive. start() seeds the vector with one sample, and finish() reads velocity() to report interaction_end and to feed glide. The detector and the dismissible repeat this almost word for word. The detector also reaches into samples_ to get the second-to-last position for focalPointDelta.

I'll move this into one shared VelocityTracker in controls/gestures. It will offer restart, add, clear, velocity, and previous(), which returns an optional so the detector can fall back to downGlobal_. The other option is a common base class for the three items, but the items only share this data, not what they are, so a member is the better fit. The sample struct, the samples_ vector and each velocity() declaration come out of the headers, and each header includes the new tracker header. The now-unused window constants go too. The comment above them is left hanging, and I should tidy it.

The tracker must keep the old behaviour. That means a zero result for fewer than two samples or for equal timestamps, a window boundary that still counts the sample exactly 100 ms back, and bounded memory. A test should pin down those cases, plus a steady motion giving the expected pixels per second, restart discarding old samples, and previous() being empty after a single sample.